Two kinds of search behave badly. A pattern that begins with a loop, such as `\(ab\)*c`, gets no start-position filtering. It is tried at every position of the text, so a long text with no useful bytes can exhaust the step budget. A repetition with nothing after it that can fail, such as `\(\(a\)\)*` over about a megabyte of `a`s, keeps backtracking state for every round and stops with "match stack limit exceeded". Both searches should succeed cheaply, and every match and captured group must stay exactly as it is today.

In `find_first_bytes` the first-byte sets are worked out by repeated rounds over the nodes, at most 64 of them. When the program has no BACK node, one round settles it. When there is a loop, `settled` starts each round as `!loops`, which is false, and any change in a round can only keep it false. So a program with a loop never counts as settled, `r->starts` and the first-byte table are never filled, and every position gets tried. That is why `\(ab\)*c` walks through 100000 `x`s one by one while `\(ab\)?c` does not.

For the first part, I want the rounds to run to a fixed point. I track whether anything changed during a round, and the sets count as settled once there are no loops or once a full round changes nothing. The 64-round cap stays, and if it is ever reached the aid is simply not used, which keeps today's behaviour. A loop that can match the empty string must leave every position open: `\(ab\)*` on "xxab" has to answer 0:0, not 2:2. I expect the sets to handle that through the loop's empty path, but the tests should pin it down. The three-loop pattern with 23 alternatives each, over 1048000 `x`s followed by `z`, is the case where trying every position would run out of steps.

The second part is the match stack. Each round of a repetition pushes a choice frame plus a frame for every group end, and those frames are only useful if the rest of the match can fail and send it back into an earlier round. When the rest is sure to succeed, the frames are never used. So I mark nodes as `sure` in a `find_sure_nodes` pass. A node is sure if it is END, if it leads to END without taking a byte, or if it is an alternation with such an alternative. The marks are built up from "none", so that a loop that points back to itself cannot make itself sure. The matcher can then skip the frames on a sure node. Raising `stack_limit` is not a real fix, because it only moves the wall.

Captures are the delicate part. In `\(\(a\)b\)*` on "ababa", the third round takes the `a` and then fails on the missing `b`, so group 2 has to fall back to the second round's 2-3. That rest is not sure, because `b` can fail, so frames are kept there. A test should still show that the group ends up at 2-3 with the match ending at 4.

`BacktrackingStateHasALimit` relies on `\(a\|b\)*` filling the stack. Once the rest of that pattern counts as sure, it no longer will. I'll append `a[cd]` so the rest after the loop can fail and every frame is needed again, and change the follow-up search to "abbac", which should end at 5.

Beyond the targeted tests, I want a randomized comparison. It generates patterns over a, b and c with groups, alternatives and `*`, `+` and `?`, up to two levels deep. Each pattern is compiled twice. In one copy I clear `starts`, zero `first_count` and reset every node's `sure` to false. The full answer, including every group, must match on the random texts. There should be well over 6000 comparisons, and patterns that fail to compile are skipped under `Messages`. I'll also check that the large-input cases log nothing.